The test for archives with encrypted headers only checks that the reader sets a comment flag. It never checks that the comment can actually be read back with the password and matches what was written. That gap lets a broken or garbled comment pass unnoticed, so the test should confirm the comment's contents.

In HeaderEncryptedArchivesListAndExtractWithThePassword, after opening the reader with kPassword, the test asserts encryptedHeaders and, for the comment, only reader.hasComment. A flag tells me a comment block exists. It says nothing about whether decrypting it with the password gives the right bytes. With headers encrypted, the comment goes through the same key setup as everything else. If that is wrong, the flag would still be set and the test would still pass. I want the test to read the comment out through readComment into a ByteBuffer and compare it against kComment.

I drop the hasComment check in favour of the stronger one, because a successful readComment with the right content implies a comment exists. The buffer needs byteBufferInit first and byteBufferClear afterwards so the loop over layouts does not leak. I build the string from data and size rather than treating the data as null-terminated. The test should pin down, for both the older and newer schemes, that the comment comes back unchanged.